The robot that scans a folder for requests opens every message in turn just to look at its header. On a large Squish base that costs one open and several small reads per message, even though nearly all messages are not requests, so a scan runs slowly. The scan should go through the folder's headers in one pass and open only the messages that look like requests. It must still pick up messages a tosser writes while the scan runs, and it must not act on stale headers after another program changes the base.

FetchNextRequest now loops from *number up to area.HighestNumber(). For each number it calls OpenMessage in ReadWrite mode, reads the header, checks IsRequest, reads the request text, builds the fingerprint, checks it against skip, and pulls the MSGID out of the control lines. Each step up to IsRequest runs for every message in the folder, so the cost grows with the size of the folder, not with the number of requests. The area layer is getting a walk for this purpose. For Squish it reads the index and frames in big blocks. For other bases it falls back to opening each message, hands over the open handle in ListedMessage::message, and leaves out a message it cannot open.

I'll split the code in two. ReadListedRequest takes one listed message and does all the request work: open the message (or reuse the handle the walk passed over), read the header, check IsRequest, read the text, make the fingerprint, check skip, read the MSGID. FetchNextRequest then only drives the walk. It skips a listed message when there is a header and IsRequest rejects it. It opens the message when there is no header, because a Squish walk lists a message it cannot vouch for without a header, and opening it is what reports the damage.

The walk reads ahead, so what it lists is the base as it was when the block was read. Two cases need a new walk. First, when Next() returns nullopt, a tosser may have added messages meanwhile, so I start a new walk at *number. An empty walk, or a number past the last one, ends the folder; tracking listedAny keeps this from looping forever. Second, when the header read from the opened message differs from the one the walk listed, another program has changed the folder, for example by killing a message so Squish renumbered the ones behind it. ReadListedRequest reports that through *changed, and I restart the walk at *number + 1. I still rely on a fresh open for the request itself, because what I return must match the message there now.

Numbers are 32-bit, but *number is 64-bit and is incremented past the last message, so I guard with an upper bound of 0xFFFFFFFF. I return nullopt when *number is already past it, and I never restart a walk at a number beyond it. The fallback walk already treats a wrap to 0 as the end.

In MarkRequest the matches lambda opens the message, checks the fingerprint and then drops the handle, and the code opens the same message again to rewrite the header. I'll have the lambda return the open handle, or null when it does not match, and use that handle for RewriteHeader. That saves a second open and means the header I rewrite comes from the handle I checked. Before KillMessage I reset the handle so no handle on the message stays open while it is deleted.

Tests on the area side should pin down that a walk from 0, 1 or a middle number lists exactly the numbers OpenMessage can open, each with a header equal to what Read returns. They should run on both type 1 and Squish bases with gaps and reused frames. They should also show that a Squish walk keeps showing its read-ahead after another handle kills a message, while a new walk shows the base as it is. For the robot, a test should check that a request written during a scan is still found, and that a renumbering during a scan neither skips a request nor returns one from a stale header.